The login, signup, device-login, whoami and post-login company check read backend replies too loosely. A member of the wrong type, such as a numeric token, a non-text email or a scopes list with a number in it, silently reads as empty or is skipped. So a malformed reply can produce an empty credential or a misleading whoami with no error at all. These replies should be checked: a wrong-typed member should fail the call with a clear decode error. The device-flow polling should keep tolerating odd members. Whoami's human and --json output should agree.

Today every reply in this file goes through `callForObject`. It decodes the body, turns a null reply into an empty object and rejects anything that is not an object. After that, members are read with `str`, `textOrNull` and `integer`. Each of these quietly maps a missing or mistyped member to an empty string, null or 0. `scopesOf` also drops any non-string item from the scopes list. So `resultFrom` can build a login result whose token is empty because the server sent a number, and the caller never learns the reply was malformed.

I want the shape check to live where members are read. I'll use a record reader that records the first type mismatch, wrapped in a `callForRecord` helper that runs a reading callback and fails the call if the reader is not ok. Just tightening `callForObject` would not work: it only sees the top-level value, and the damage happens member by member. The token command and the init helpers need the same thing, so the helpers come out of this file's header and everything moves onto the shared reader. `resultFrom` then takes the reader and a record pointer. `expires_at` becomes `optionalText`, so absent or null still means no expiry, but a number no longer passes.

The device flow is the exception. Its polling loop must survive transient oddities, and its defaults already cover bad values. A non-positive interval becomes 5 seconds and a lifetime not above 60 becomes 60. So both device calls read in `Lenient` mode, where a wrong-typed member reads as empty. An empty status then falls through to the "unexpected device login status" error, which is acceptable. The poll reads the status and the whole result in one pass. The result is only returned when the status is "complete", so reading a pending reply's empty fields does no harm.

For whoami, `meRecord` becomes the single read of the reply. It sets each member as text or null, with scopes as a list of texts or null. `printWhoamiHuman` then reads that record instead of the raw reply. Because `meRecord` always sets "scopes", the human printer can find it without a null check and only has to test whether it is an array. A scopes list with a non-text item probably now fails the call instead of being filtered. The --json order stays as listed in `meRecord`.

`nudgeInitIfNoCompanies` only needs a count. It reads "companies" as an array and stays quiet when the call fails or the count is above zero. A null or missing list still counts as zero and gets the nudge. A non-array probably now fails the read and so suppresses the nudge, much as before. The loopback start reply needs only `authorization_url`, read strictly.

Tests should cover several cases:
- A token exchange reply with a numeric "token" or "expires_at" fails with the "exchanging login code" prefix.
- A null or empty reply still reads as an empty record. I believe the reader treats null that way, but I need to confirm it.
- A device start reply with a string interval falls back to 5 seconds.
- A poll with a numeric status reports an unexpected status.
- Whoami --json keeps its member order and prints null scopes when the list is absent, and the human block shows the same scopes.
- The company nudge appears for an empty or null list and not for a non-empty one.